The configuration dialog is written only in Spanish. Its tabs, captions, buttons, accessible names and validation messages are all fixed strings, so nothing can be translated, and a seat has no way to pick the interface language. We want every text in the dialog to be translatable, including the rejection messages that name a field and the value typed into it. We also want a choice of interface language (Spanish or English) on the General tab that is saved for this seat only. Users need to be told that the new language takes effect the next time Orbalia starts.

Today every visible string in frmConfig is a QStringLiteral. That covers the window title, group box titles, field captions passed to campo, tab names, tooltips, the placeholder URL, the accessible names that tell the web fields apart from the sync fields, the OK and Cancel buttons, and the texts handed to InformarErrorBaseDatos. None of them go through Qt's translation machinery, so a translation file would have nothing to catch. The same work is under way in other forms such as PreferenciasCliente, frmAsistente and frmAgenda, which are switching to tr() in the same way, so this dialog has to follow.

The constructor strings are simple: each becomes tr() inside the QDialog subclass. Object names and data keys stay as literals, because they are identifiers and not text. The free function rechazo is harder. It is in an anonymous namespace, not a member, so it has no tr() of its own. I'll call frmConfig::tr so the strings land in the dialog's context next to its captions. The bigger issue is the shape of the messages. Right now a prefix built from "%1: \"%2\" " is concatenated with a sentence tail. A translator can't reorder pieces that are built apart, and a lone tail makes a poor translation unit. So each case gets one complete sentence with rotulo and texto as %1 and %2, and the other values follow as %3, %4 and %5. In the Medida case that means converting kMedidaMinima and kMedidaMaxima with QString::number so a single multi-arg call fills every placeholder in order. Chained .arg calls could misfire if the caption or the typed text itself contained a %-sequence. The Mascara length message gets the same treatment, with oficina, largo and schema::LongitudCodigo at %3 to %5.

For the language choice I'll add a combo box to the General tab, below the counters group, with its own form layout and a label buddy. The item texts stay as literals, "Español" and "English", on purpose: each language is shown in its own words whatever the current interface language is, otherwise a user stuck in a language they can't read couldn't find their way back. The item data is the enum value from the Idioma header, so the selection survives any reordering of items. cargar selects the current seat's value with findData on IdiomaPuesto().

On OK, I'll save the language only after the database transaction has committed and guardarInstalacion has succeeded. If either fails, the function already returns early and the dialog stays open, so a half-saved state never records a language change. I'll write it only when it differs from IdiomaPuesto(). That way an unchanged choice doesn't pop a message every time OK is pressed. Windows that already exist keep their language, because swapping translators at runtime would mean retranslating every open form. So instead of pretending the change is live, I show an information box through ctx_.dialogs saying it applies the next time Orbalia opens. Going through the DialogService keeps this testable, since tests can capture the message instead of blocking on a modal box.

Edge cases: if findData ever returned -1 for a stored value, setCurrentIndex(-1) would leave nothing selected and currentData would read as 0. Whether 0 maps to Espanol depends on the enum, which still needs a look. I'm also assuming the mnemonic '&' in each translated caption stays the translator's call.

Tests should pin down the following. The Spanish rejection texts must read exactly as before, for example the port message with bounds 1 and 65535 and the mask length message with its office code and counts. cboIdioma must load the seat's saved language. Choosing a different language and pressing OK must save it and produce exactly one information message. Pressing OK without a change must produce no message. A failed database save must leave the seat's language untouched.